The marking list now belongs to the regulation layer and keeps its elements only as rule-language texts, no longer as decoded MarkElement objects. The marking search needs those elements decoded, and must keep them alive for as long as a search runs. Without that, the search cannot work with the new list.

Markierungssuche::vorbereiten currently fills zElemente by building each Elementstand from *liste.MarkElementZeigen(k). That works only because the list owns the MarkElement objects and outlives the search. Now MarkListe stores plain texts (MarkElementText) plus file offsets, and MarkElementZeigen no longer exists. The search has to decode each text itself with zAPO and liste.mark. Each Elementstand refers to its MarkElement, so the decoded objects need an owner that lives at least as long as zElemente. I'll put them in a member vector of unique_ptr, zDecodiert. The unique_ptr keeps the addresses stable while the vector grows. vorbereiten clears it together with zElemente, because clearing it alone would leave the Elementstand entries dangling.

The header only forward-declares MarkElement, so holding a unique_ptr to it means the destructor must be declared in the header and defaulted in the .cpp, where the full type is known. The includes move to regulation/MarkListe.h and rules/MarkElement.h and rules/MarkRaster.h. The tests that took elements from the list need their own decoding helper that keeps the decoded elements alive. They should also check that the search's result still matches what the old shared elements produced.